Passing an array element such as a(i) to a user procedure's by-reference parameter currently hands over a copy, so anything the procedure assigns to it is lost. By-reference should work for array elements as it does for plain variables. Host object method calls also need to write back arguments that the object changes, but only into plain variables.

Today compileCall records argIsVar as true only for a bare name that compiles to a LocalVar or GlobalVar. In CallUser::eval, anything else is evaluated by value, so an element like a(i) that compiles to an Index on a variable base never sees the callee's writes. compileMemberCall goes through compileArgs and records no per-argument flags. I am making argIsVar three-valued: 0 for a value, 1 for a variable, 2 for an element of a local or global array. The parse node must be an Ast::Call because that is how an indexed name arrives. I am also setting hasElementArgs so the evaluator reserves space only when it needs to.

I am not taking a raw pointer into the array's items. The callee may resize or reassign the array, and it may be shared copy-on-write, so I am using copy-in/copy-out. I evaluate the indices once, copy the element into a local slot, run the body, then re-resolve the base. If the array is still an array, I unshare it and store the value at the flat index recomputed from the same indices. If the base is not an array, I pass by value. For HostCall I record argIsVar the same way, and the write-back in HostCall::eval should skip arguments that are not variables. Tests should check that a by-ref procedure modifies a(i), that indices are evaluated only once, and that a shared copy of the array stays untouched.